Opening a table, and its memo file, always searches the directory for a file matching the name in any letter case before opening it. Nearly every name is already spelled as it is on disk, so this search is wasted work on every open. Tables and memo files should still open under any spelling of their names, and a missing table or memo file should still fail as before.

Today Workspace::use calls find_sibling on the .dbf path and raises "Open error" if nothing is found. It then calls DbfFile::open on whatever was found. DbfFile::open does the same for the memo: find_sibling on the .fpt or .dbt name, then on the other extension, then FptFile::open. find_sibling is probably a case-insensitive directory lookup, and it runs even when the exact name exists. I want the open itself to be the lookup. So DbfFile::open and FptFile::open take an optional bool* missing. When it is given and the open fails with ENOENT, they set it and return nullptr instead of throwing. The caller falls back to find_sibling only in that case. Any other open failure still throws kGenOpen, so permission or lock problems are not hidden behind a directory search. Callers that pass nothing keep the old throwing behaviour.

For the memo, the first try uses the expected extension, with dbt set from the dbase flag. The fallback keeps the old two-extension search and derives dbt from the extension it finds. A test should cover several cases. Table and memo should open under the exact names, with the table in a different case, and with the memo in a different case. A missing memo and a missing table should each throw.